The date and time logic for remembered places, tonight's instant, the ephemeris table and the command-line modes is written directly against Qt types such as QDate, QDateTime and raw Unix seconds. That makes it hard to test without Qt. The wanted outcome is that this logic works on plain calendar-date and instant values, with Qt appearing only where the clock or a widget supplies a value.

Today the startup restore passes `Clock::Today()`, a QDate, straight into `RestorePlace`. `RestorePlace`, `KeepsDaylightTime` and `ZoneHoursToUniversalText` are being changed to take a plain calendar date instead. The callers in the location dialog, the tonight controls and the command modes likewise move from QDate and double Unix seconds to plain values. This call site would no longer compile as it is. The smallest correct fix is to convert at this boundary with the qt_time helper `CalendarDateFromQDate(Clock::Today())` and include "time/qt_time.h". Making `Clock` itself return the plain type would be a wider change, and widgets still want Qt values from it.

The restored place should behave as before: the same date is handed over, just in a different type. It is worth checking the conversion on today's date, including the month and day fields. A test should pin down that a QDate survives the round trip through `CalendarDateFromQDate` and `ToQDate` unchanged. It should also check that restoring a remembered place with a zone id gives the same daylight-saving result as the old QDate path.